When texture_mesh runs in a script or batch pipeline, it prints a lot besides its result. That includes the "Textured …" statistics line, the seam colour-step measurement, and a timing breakdown on standard error. Other tools in the suite are getting a way to print only warnings, errors and their closing summary, and texture_mesh should behave the same. Users should be able to pass --quiet so that only the final "Wrote …" line and any error remain. That keeps logs short and makes the output easy to parse.

Right now texture_mesh always writes three kinds of output after a successful run. It sends the "Textured … from N cameras" statistics line and the "Colour step across seams …" line to std::cout. Then it writes the "Wrote …" line naming the output files to std::cout. Finally it writes a "texture_mesh: … s (reading …, texturing …, writing …)" timing line to std::cerr. Errors from the catch block stay where they are. There is no way to suppress any of this. The shared command-line helpers now provide add_quiet_option and progress_output, and the other tools use these to route their chatty lines, so texture_mesh should do the same.

I'll call tools::add_quiet_option(desc) after the existing options and keep a `quiet` flag, set inside the parse_tool_options check callback from vm.count("quiet"). That matches how the other tools read it. The statistics and seam-step lines then go to a single stream taken from tools::progress_output(quiet). That stream is std::cout, or a static unbuffered std::ostream that silently drops writes. I prefer this to wrapping every print in an if, because the long chained expressions stay unchanged. The "Wrote …" line stays on std::cout because it is the closing summary. The timing line goes to std::cerr rather than stdout, so progress_output doesn't fit it. A plain `if (!quiet)` guard is simpler there. measure_seam_steps is still computed either way. Whether to skip it when quiet is a possible later saving, but the output doesn't depend on it.

Tests should check that with --quiet, stdout holds exactly the "Wrote …" line and stderr is empty on success. Without the flag, output should be unchanged. The written files should be identical in both cases. A failing run should still print its ERROR line whether or not --quiet is given.